On first start, a new database is created from the initial scripts. The schema version those scripts store may be older than the current one. The database then needs to be upgraded from that stored version, not treated as current or left behind. Each upgrade step should commit on its own so that a later step can use what an earlier step created.

When the data module connects to a file that does not exist yet, it creates the folders and the file and then fills it from the initial scripts. The existing first-start test only checks that ReadSchemaVersion equals UnitDM::SCHEMA_VERSION afterwards. That would also pass if the module simply assumed a freshly built database is current. A fixture whose value.sql stores version 3 shows the gap. After creation, the module should read the version the initial scripts actually left and run the remaining vNNNN.sql upgrades from there. It should not skip them or restart from zero. I probably need to change the connect path so that it reads the stored version and hands off to the normal upgrade loop.

The new test uses an "initial-upgrade" fixture folder. Its v0003.sql creates a table and its v0004.sql inserts into it. The test should pin down four things: no warnings, no terminate calls, a final version of 5, and UPGRADE_STEPS holding step 4. A step 4 row proves both scripts ran in order and that each was committed before the next began. The fixture files themselves also need to be added.